The publisher's command `--sign-list` signs any update list it is given, even one the update assistant would later reject. It signs lists that have no `ListVersion=` line above the first section. It also signs entries whose file has no valid `SHA256=` digest or no valid `Size=`. The publisher only finds out after the signed list is already on the server.

Signing should refuse such lists with a clear German message naming what is missing, and it should write no `.sig` file. On success, the confirmation should also state the list version that was signed, so the publisher can check it.

Right now SignListFile reads the list, checks it against MaxUpdateListBytes, signs the bytes with the private key, writes the `.sig`, and reports "Signatur geschrieben: <path>". It never looks inside the list. The assistant side, though, has probably become strict. The window test expects a signed list without a version to be refused with "Die Update-Liste nennt keine gültige Listenversion". The install tests refuse entries with no size, a negative size, or a size that differs from the file. So a publisher can sign something that every client then rejects. The signature is valid, but the content is useless to the clients.

The fix belongs in the signing tool, before SignList is called. I want to reuse the parsers the assistant already uses, ReadListVersion and ReadUpdateEntries, and not write a second, looser check. Then "what the assistant would refuse is not signed" stays true as the parser changes. A version below zero means it is missing or invalid. The message has to say where the line belongs (above the first section), what form it takes (`ListVersion=<Zahl>`), and that the number must be higher than in the last published list.

The tool cannot check that last point, because it does not know the previous list, so the message only reminds the publisher of it. For each entry, an empty Digest() or a FileSize() below zero means refusal, and the message names the section. I pass an empty base path to ReadUpdateEntries, since only the digest and size matter here.

The order of checks matters. The size limit still comes first. The content checks run before the key is used, so a broken list gets a content message even when the key is also bad. The existing test for a bad key still passes, because by then its list is valid. On success, the report adds "(Listenversion N)", so the publisher sees which number went out.

In the test, the good list now begins with "ListVersion=2024061501", and its Regionen entry carries a SHA256 line and Size=21. The test expects the confirmation to end in ".sig (Listenversion 2024061501)". OpenSSL must still verify the signature over these exact bytes.

After the key-error checks, I delete the `.sig` and run two refused cases. The first has no version line. The second has a version but an entry without Size. Each must exit with code 1, give its exact German message, and leave no `.sig` file behind. The last point matters because a leftover signature from an earlier run would hide a refusal.

Other fixtures have to follow. The install fixture adds a Size line wherever it adds a digest, and the window test's served list now starts with "ListVersion=1".